A node built on this library is invisible to the standard ROS tooling. Its log lines go only to stderr and never reach /rosout. Its parameters cannot be listed, read or set from outside, and changes to them are not announced on /parameter_events. There is also no way to ask a node what else is in the graph: which nodes, topics and services exist, and how many publishers or subscribers a topic has. I want nodes to take part in the graph the way rclcpp nodes do, and each of the rosout and parameter behaviours should be possible to switch off per node through NodeOptions.

Right now the Node constructor resolves its names, creates its logger, pushes the default callback group and then builds NodeParameters directly from the resolved overrides. Nothing registers the node with the context's participant, nothing publishes logs, and the parameters object has no publisher, clock or name to report events with. As a result, a node exists only inside its own process. No graph query can list it, and tools like ros2 param or rqt_console have nothing to talk to.

The first piece is graph membership. The participant has add_node and remove_node, so I take a NodeId when the node is constructed and give it back when the node goes away. Holding the id in a shared_ptr whose deleter calls participant->remove_node handles the release without writing a destructor. The deleter captures the participant shared_ptr, so removal happens even if the context drops it first. The member order matters here: graph_node_ sits before rosout_, parameters_ and parameter_service_, so it is destroyed after the entities it owns. With that in place, the graph queries mostly forward to the participant. get_node_names formats each namespace/name pair with fully_qualified_name. count_publishers and count_subscribers expand the topic name in the node's namespace but do not remap it, and the header comment says so.

Rosout comes next. I only start it when options.enable_rosout() is set and detail::Rosout::enabled() reports that --disable-rosout-logs was not given. The node creates a /rosout publisher with the QoS the Rosout helper prescribes and attaches it under the logger name. If attach refuses because another node with the same logger name already holds one, I drop the publisher, matching rcl's behaviour where the duplicate node gets none. A thread that publishes log lines must not feed its own output back into the queue. The Rosout side probably handles that through mark_publishing_thread, and that still needs a look.

Parameters move into their own start_parameters. Overrides are resolved first because they also drive the QoS of /parameter_events: I resolve the events topic name, apply any QoS overrides on top of KeepLast(1000) with the parameter-events profile, and only then create the events publisher, if start_parameter_event_publisher is on. NodeParameters now takes that publisher (possibly null), clock_ and the fully qualified name so events carry a timestamp and the node name. clock_ has to exist before this point, and the header declares it ahead of parameters_. If start_parameter_services is on, a ParameterService serves parameters_. After use_sim_time is declared, the QoS parameters for the events topic are declared too, so they show up like they do in rclcpp.

The header needs forward declarations for ParameterService and detail::NodeRosout, the new private helpers, the graph query methods, and the reordered members. NodeOptions gains the three switches, all on by default to match rclcpp. The get_service_names_and_types_by_node comment promises a std::runtime_error when no such node exists. That has to come from the participant, so I should confirm it throws.

Tests should check several things. A node's log lines reach a transient_local /rosout subscriber that joins late, with the right level and the dotted name (robot.talker). Child-logger, library-logger and debug lines follow whatever rule the Rosout side sets, which still needs checking. Lines logged from a marked publishing thread are not re-queued. Elsewhere, tests should cover that node names appear and disappear with the node's lifetime, that parameter services and events can be switched off, and that the publisher and subscriber counts resolve relative names.